When recording live with the raw streams kept, each of the five raw channels is written to its own file. Users who want to inspect or align the channels together have to merge them by hand. The recorder should also be able to write all five raw channels into one multichannel WAV, sample-aligned and as long as each single-channel file. The live recording test should confirm that it does.

The live recording test connects `record` to the simulator, using `--keep-raw` and `--dump`. It then checks the stream: it finds the first frame whose first channel matches `rx` and reads the per-channel raw files for RxOut, Tx1In, TxOut, RxIn and Tx2In under names such as "Raw_RXOUT1". No single file holds all the raw channels together. I want the recorder to accept a `--multichannel` option that users pass by name. With it, the recorder also writes one `<base>-multichannel.wav`, so with `--base live` the file is "live-multichannel.wav". The separate files stay as they are, so existing consumers are unaffected. That means the CLI parsing and the recorder's output path need work in the other files, and the README probably does too.

In the test I add the flag to the existing `RecordLive` command instead of writing a separate case, because every live protocol and format, including big-endian, then exercises the new writer. The file is read with `ReadWavSox`. When sox is missing it reports "no sox", and then I skip the checks, as other sox-dependent checks probably do. The test should pin two things: exactly 5 channels, and a frame count equal to `rx.size()`. Checking the length shows the combined file is neither truncated nor padded compared with each single-channel file.